The camera's property-pages button does nothing useful right now. It only writes a diagnostic log line. Users need it to open a dialog that lists the active camera's controls and lets them change those controls directly, so they can adjust camera settings the app doesn't expose elsewhere.

At present, CMainWindow::OnPropertyPages picks the portrait camera when m_activeCamera is 1 and the document camera otherwise. It returns if there is no camera, logs "property pages requested", and then calls ReadExposureBack for the document camera. The handler has nothing to show. I want it to build a modal dialog on the chosen CCaptureDevice and run it with exec().

The dialog can use the device's new ListControls and SetControl, which forward to the backend. That way a real V4L2 camera and the virtual camera, which reports its exposure and focus under V4L2 ids, are handled the same way. I keep ReadExposureBack after exec() returns, because the user may have changed exposure or auto mode in the dialog and the main window's slider has to match.

A test should open the pages against the virtual camera and check that the controls are listed. It should also check that a change made there reaches the camera.